In low-latency mode each stream keeps only one sample in flight. Its request for the next sample still goes through the work queue, and that queue's threads also run the source reader's decoding. So the host is asked for the next frame only after the current one has been decoded, and that wait adds to every frame. The host should be asked while decoding is still going on. With an empty FIFO, the pulling thread should also see a new request right away, not on its next poll.

Today PumpSamples tops up the read-ahead by posting SourceOpPull through postToSource. ExecuteOperation later pushes the index onto m_pullQueue on a standard work-queue thread. The pulling thread loops on takePullRequest. When nothing is waiting it does Sleep(kPollMilliseconds) and checks again. With deep read-ahead the work queue's delay is hidden by the samples already queued. With m_samplesAhead at the low-latency value, the single request waits behind the decode, and the host is asked late every time. I'll keep the work-queue path for normal streams. A low-latency stream will call the source's queuePull directly, since PumpSamples already runs with m_lock held. I store that choice as m_directPulls at construction. ExecuteOperation's pull case also goes through queuePull, so there is one place that pushes and wakes. push_back can throw, so I turn bad_alloc into E_OUTOFMEMORY.

To drop the poll, I add an auto-reset event m_pullWake, created in initialize and closed in the destructor. The idle thread waits on it with a 50 ms cap. That makes joinPullingThread and endFeedNow responsible for setting it, so a stopping idle thread leaves promptly. The cap only limits the damage from a missed wake. Tests should check three things: a low-latency stream's request reaches the host before the previous sample is decoded, Stop and EndFeed return quickly on an idle thread, and m_pullsOutstanding still limits requests in flight.